The sample-making test helpers still paint into the global SampleImage bitmap, which the game no longer owns as a global. The game state now lives in a single game object, and its sample is a member. The helpers need to paint the sample that the running program actually measures. Otherwise the measuring tests cannot build against the new game object or exercise it. Filling a bare view should also be possible.

Right now Fill takes a TBitmap and gets its MutableView itself. SampleShowsUpright fills *SampleImage with white and then copies the image rows into SampleImage->MutableView(). SampleShowsUpright relies on the global unique_ptr and on the include of game/Offering.h. That global is going away: the form no longer creates it, and Offering's code now works through Game members such as game.SampleImage. So the helpers have to reach the sample through TheGame().SampleImage. I take TheGame() from the test program fixture header, which probably also gives the game its sample. That replaces the Offering include.

The game's sample can be reached as a view but perhaps not as a TBitmap in every place. So I split Fill into a version that takes a MutablePixelView and does the real work, and I keep a thin TBitmap overload that forwards to it, so existing callers still work. The comparison tests then call Fill(TheGame().SampleImage.MutableView(), Black) and read TheGame().SampleMoments after MeasureSampleAndShowRow. Those tests should show three things: a wholly black sample counts every pixel, an upright copy measures the same as the source image, and an unmeasurable sample leaves the record and rows as they were.